In the running app, the bell in the shell frame does not yet lead to the notifications inbox. The inbox panel exists and behaves correctly when a test builds it by hand, but nothing in the real window puts it in front of the user, and activating an entry does not move the app to the client it refers to. Clicking the bell should open the inbox over the frame. Activating an entry should mark it read and route the window to that entry's target. Clicking the bell again should reopen the same panel rather than stack a new one.

Right now the live inbox test proves less than it appears to. It starts a local backend, signs in as the demo coach, waits for the live channel to subscribe and backfill, and then builds a bare QWidget of its own. It puts an InboxPanel inside that widget, opens it directly, and checks activation by spying on the panel's navigate signal. That confirms the panel marks an entry read and emits the client path. It does not confirm that a user in the real ShellWindow can reach the panel, or that the emitted path ever reaches the Router.

The gap is in buildFrame. The Frame exposes notificationsRequested, and buildFrame already follows the router to keep the frame's current path up to date. It attaches the update notice there as well. It probably does not connect anything to the bell request, so the bell does nothing. The fix belongs in buildFrame because that is where the frame, the router and the AppContext are all in hand.

My plan is to create the panel lazily on the first request, parented to the frame. I hold it in a QPointer kept in a shared_ptr that the lambda captures, so each later request reuses the same instance and calls open() again. The QPointer also goes null if the panel is destroyed, in which case the next request simply builds a fresh one. I tie the panel's lifetime to the frame by scheduling deleteLater when the frame is destroyed, and I forward the panel's navigate signal to router->navigate. I considered building the panel eagerly alongside the frame, but that spends work for users who never open the bell. Creating it inside Frame itself would give Frame a dependency on the inbox store, the translator and the clock, which it does not have today. I capture a pointer to the AppContext instead of the reference so the lambda's captures stay simple.

There are some edge cases. A second bell click while the panel is already open must not create a second panel, and the QPointer check takes care of that. The frame can also be rebuilt, for example around sign-in, so the panel has to go with the old frame and must not keep a dangling parent. Parenting the panel to the frame, together with the destroyed hookup, covers that. The entry's target is only what the panel emits, and the panel already skips navigation for entries that have no target.

The test needs rewriting to go through the real window. It should register the screens, build a ShellWindow with mainWindowOptions and show it. It then signs in and waits for a Frame child to appear before recording the entry count, triggers the simulated hard rating, clicks the child QToolButton named "bellButton", and finds the InboxPanel under the window. I need to check that the bell actually carries that object name in Frame. After clicking the row, the router's location should be "/clients/" followed by the clientId, and the panel should be closed.

The test should also pin down reuse. A second bell click must leave exactly one InboxPanel among the window's children. The existing checks still apply: the row is unread before activation, its title is "Hard exercise", it sits in the "Today" group, and its readAt is set afterwards. That way the whole path from live arrival to routed client is covered end to end.